The Settings page leaves operators guessing. Its small buttons are labelled only with glyphs such as /\, \/, ->, ? and ., and the coloured boxes and the status box carry meaning that nothing on screen explains. After an address action (init, change, or send all boards back to 65534) there is no lasting text that says what happened, so the only record is a colour flash. The Options button cannot be reached from the keyboard. Every control should explain itself on hover, the last address action should be readable on the page, and Options should have a keyboard mnemonic.

Today CPageSettings::buildView stacks four parts: the list area, the address rows, the sensor rows and the axis group. The Button helper gives each control an object name and an accessible name, so screen readers already get words like "Take from pool" or "Change Address Go". A sighted user, though, only sees "/\\", "\\/", "->", "?" or ".", and nothing on screen says what the colours of the Set Init and new-address boxes mean. The status ColourBox turns red with an address in it, but it does not say why. That gap is the problem: the meaning lives in accessible names and in the operator's memory. So the fix is mostly text.

The lightest fix the code suggests is to put tooltips on the existing widgets right where they are built. Relabelling the buttons would upset the compact layout and the glyph convention the other pages share. Tooltips leave the layout alone and reach every control.

The pool buttons need careful wording. "Add" and "Take" both show "/\\", and "give back" and "delete" both show "\\/". Each tooltip should therefore name its list, Calibration Set or pool, and the pool entry's tooltip should point at the pool's /\\ button. I write the box-colour legend once as a shared string and put it on both address boxes, because the boxes behave the same way. The tooltips for the write buttons mention that "Set to All" sends the settings to every board, because that effect is easy to miss. On the keypad only the backspace and clear keys (key 10 and key 11) need a tooltip; the digit keys explain themselves.

A colour flash alone cannot record what an address action did, so I add a read-only, word-wrapped label under the address rows. It is a ReadoutLabel with the object name "AddressOutcome" and the accessible name "Last address action", so it can be read aloud and tests can find it. It starts empty. The page file declares it as a QLabel* member, and render() fills it from the view's addressOutcome text. That means the model has to produce that string, and when SubmitRequest refuses a request the model must be told through requestRefused so the label does not stay stale. Those parts live elsewhere. Here I only create the label and place it.

For Options I change the text to "&Options" after the Button call, which gives it an Alt+O mnemonic. Button has already set the accessible name to "Options" through its own argument, and a later setText does not change that, so screen readers will not read the ampersand. I still need to check that no other visible control on this page uses Alt+O.

Tests should check that the outcome label exists under the names "AddressOutcome" and "Last address action", that it starts empty, and that it word-wraps. They should also check that the Options text holds the mnemonic while the accessible name stays plain "Options", and that the glyph buttons (TakeFromPool, GiveBack, CopyToInit, DeleteFromPool, SensorRead, SensorWrite, AxisRead, AxisWrite, KeyBackspace and KeyClear) all have tooltips that are not empty. The ChangeGo button and the two address boxes need the same check. A test across the whole page could assert that no QPushButton is left without a tooltip or an accessible name, apart from the digit keys.